The test helper that makes a scratch folder for each test calls mkdtemp, which Windows does not have, so the test suite cannot build there. The project is being brought up on Windows, and its tests need a unique, freshly created temporary folder on that platform too.

Today the TempDir constructor builds a "musictidy-test-XXXXXX" pattern under the parent folder and hands it to mkdtemp, throwing if that fails. mkdtemp is POSIX only, so on Windows this helper breaks every test that uses it. The rest of the port keeps POSIX code behind `#ifndef _WIN32` and gives Windows its own path. I'll do the same here and leave the POSIX branch exactly as it is, rather than rewriting both platforms around std::filesystem.

On Windows I need what mkdtemp gives: a name nobody else holds and a folder that is newly made. std::filesystem::create_directory returns false when the folder already exists, so I pick a name from std::random_device and claim it only when that call returns true. That avoids a separate exists check followed by a create. I cap it at 100 attempts and throw a runtime_error if none succeed. A create_directory error such as a missing parent throws filesystem_error anyway. Tests should pin down that two TempDirs in a row get different, existing folders under the parent.